Today the browser engine only starts when the first web page opens, so whichever screen first shows a web page holds up the window while the engine spins up. We want the app, as the program launches it, to start the engine during launch instead. It must start only after the waiting page has been painted, so the first paint is never delayed. A web page opened later should then display normally. This matters because the engine's start is costly, and paying for it at a moment the user is waiting on a page is the wrong place to pay.

Right now the delegate's launch paints the waiting page and, in the AfterFirstPaint callback, starts the beacon scan and finishes launching. The web engine is not touched there. The cost of loading and starting it lands on the first WebPageView. I'm adding an opt-in on the delegate that the program's main turns on before didFinishLaunchingWithOptions. When it is set, the same after-paint callback also asks WebPageView to start the engine ahead of time. The library mapping goes to a worker through ModuleLoader, with the HTTP transport module loaded first because the login request needs it meanwhile. Only the engine's actual start runs back on the main thread. A static guard makes repeated calls harmless.

I'm making it opt-in rather than always on so that most of the existing tests, which build an AppDelegate directly, keep their current behaviour and don't spawn engine helpers they never use. The crawl harness's AppUnderTest opts in, since it should launch the app the way the program does.

The launch test should pin two things down. First, the engine must not run before the paint. Second, a page must still open on the engine that was started early. Watching the delegate directly can't show whether the engine started, so I count child processes. I walk /proc and read each stat line as pid, name, state and ppid. A process counts when its parent is our pid and its name starts with "(QtWebEngineProc". The test asserts that count is zero before launching. It then pumps until a helper appears, and records whether one ever showed up while the PaintWatch hadn't yet seen a paint. The failure message notes that no page was opened, yet the engine runs.

After that, the test logs in as the demo account and pushes a WebViewController onto the first tab. Its URL is the test server's shop page, built by cutting the base URL at "/backend" and appending "/backend/pages/shop/?". The test then waits for its pageView to report isShowingPage, which needs the WebPageView header here. One edge is that the /proc scan only works on Linux, which is probably fine for this suite. Another is that the test requires the child count to be zero at the start. This probably assumes earlier tests in the same process left no helpers alive. That still needs a look.